The benchmark that checks whether writing the static site stays within twice the time of the single-file HTML export gives an unfair picture. It runs only in the system's temporary folder, which usually sits on a disk file system. There the site must create some 300 files right after the previous run's site has deleted as many, so the file system's own cost can outweigh everything the program does. I want the comparison also run on a memory-backed file system where the machine has one. That separates our own cost from the disk's, and the disk result is still reported.

Today the benchmark builds the generated 300-module project once into a temporary directory and registers one benchmark, SiteAgainstExport/Generated300. Each of its five iterations times the CLI's "export --html" writing one file and "site" writing a folder, both under that same scratch directory. The teardown resets the scratch directory. So every figure comes from whatever file system the temporary folder lives on.

The problem is what is being measured. The export writes one file and the site writes about 300. On a disk file system that has just removed the old site's files, creating new ones can be slower than all the page generation together. A slow result would then point at the file system and not at the site code. Work elsewhere makes the site cheaper: skipping lookups for words that no module declares, and folding names once before sorting the routine index. Those gains only show clearly if the file-system cost can be set aside.

I do not want to move the benchmark to memory outright, because the disk case is real and users run it. Instead I pass the output directory into BM_SiteAgainstExport as an argument and register it twice: once against the existing scratch directory as ".../tmp", and once against a second QTemporaryDir under /dev/shm as ".../shm". The project itself stays in the disk scratch folder. Only the outputs move, so both variants read the same input and differ only in where they write. A second static holder, memoryScratch, keeps that directory alive, and teardown resets it before the main scratch.

For edge cases, /dev/shm may not exist or may not be writable, for example on macOS or Windows or in some containers. I check QFileInfo::isWritable first, and I register the shm variant only if the directory was created and isValid. Otherwise the run behaves as it did before, apart from the tmp benchmark's new name. Any dashboards keyed on the old name will need a look. The template name under /dev/shm should be distinctive so that leftovers are recognisable if a run is killed.

To verify, I should confirm that both variants register on Linux and that only tmp registers where /dev/shm is missing. Both should still fail cleanly through SkipWithError when the CLI fails. The twice-the-export check should be judged per variant. The shm figure should stay within the bound, and that figure is where the site-generation speedups should show.